The menu book screens (records, survival, help) name their page-turn targets with standalone book constants such as kBookRecords, kBookSurvival, kBookHelp and kBookNoScreen. The main menu should be the one place that defines where the book can land. That keeps the targets from drifting apart as screens are added.

Right now TMBoard_HiScores::OnShow calls TurnMenuBook with kBookRecords, and the close handler in OnControl calls it with kBookNoScreen. The survival and help boards do the same with their own kBook values. I want these call sites to use the targets that TMBoard_MainMenu defines, so the high-scores file needs to include game/TMBoard_MainMenu.h. Then it passes TMBoard_MainMenu::kTargetRecords when it shows and TMBoard_MainMenu::kTargetNone when it closes. I keep the dialog arguments and the backwards flags as they are. The focus handling and the window_open sound stay untouched.

I still need to check whether anything else still refers to the old kBook names, and whether MenuBook's TurnMenuBook signature takes the main-menu type. The survival and help boards change the same way. On the test side, the shared screen fixture now gives the records spread the book's size and lets a test pass in its own main menu. A test should confirm that opening records turns the book to the records target, and that pressing close turns it back with no screen shown.